The MainMenuItem struct is formatted differently from the project's usual style. Its opening brace sits on its own line, and its trailing comments are padded into aligned columns. It should match the house formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

MainMenuItem is a plain aggregate. It holds parent, key, type and caption, followed by shiftMask and keyCode, which default to zero. Its declaration puts the brace on the line after the struct name. It pads the trailing comments on parent, key and type with extra spaces so they line up with the comment on caption. The formatter configured for the project probably attaches the brace to the struct line and leaves a single space before each trailing comment. That mismatch makes this block stand out and likely fail a format check.

I only move the brace and collapse the comment padding. Member names, types, order and default initializers stay as they are, so aggregate initialization of the menu table elsewhere is unaffected. I do not realign the other comments by hand, because the formatter would undo that. No test needs to change. The build plus a clean run of the format checker over this file is enough confirmation.